On a history view that takes no table argument, such as ombrix_tables, a filter like "WHERE rowid = 1" is not handled as a plain rowid filter, so the query does not return the one row it should. Such rowid filters must select rows normally, as they do on any other table.

In viewBestIndex I walk the equality constraints and treat the one whose iColumn equals view.argumentColumn as the table-name argument. It records its position in name, and it sets nameLater when that constraint is unusable. SQLite reports a constraint on the rowid with iColumn -1. A view without an argument column probably stores a negative value there, likely -1. So for ombrix_tables a rowid equality is taken for the name argument. It is then planned and passed as a name instead of being left to filter rows, and an unusable rowid constraint can also set nameLater by mistake.

I could move the sentinel to a value SQLite never reports. A guard that argumentColumn is non-negative before comparing is smaller and makes the intent explicit. Views that do have an argument column keep their matching, and ombrix_changes still sees its rowid constraints separately. I'll also update the header comment to describe how a requested rowid is handled. A test should check that "SELECT count(*) FROM ombrix_tables WHERE rowid = 1" gives 1 after the earlier statements in the same run.